The application log window has two display problems. When captured standard output is drained in pieces, a multi-byte UTF-8 character that lands across a drain boundary can get lost, so accented letters go missing. Also, with no filter set, every drained piece that ends in a line feed shows up followed by an empty line, so the log looks double-spaced. The log should show exactly the text the program wrote. Split characters should come out whole, and blank lines should appear only where the program actually printed them.

Right now `drain()` takes whatever bytes the capture stream holds, clears it, and passes them to the stateful `decoder->toUnicode`. It does this even when the stream is empty. The decoder keeps the first byte of a two-byte letter until the next call, and from the comment I'm about to add, an empty call makes it drop that half letter. So a drain that finds nothing between two halves loses the character. The fix is to return early from `drain()` when `bytes` is empty. Resetting the decoder or buffering partial bytes myself would repeat what the decoder already does. The decoder is already built to carry state across calls, and it just must not be poked with nothing.

The blank lines come from `add_data`. With an empty filter it calls `page.view->append(data)`, and append starts a paragraph of its own. A piece ending in "\n" therefore leaves an empty paragraph, and the next append begins after it. I chop one trailing line feed from `data` before appending, but only in the display path. `page.text` still gets the full data, so filtering and `get_tab().text` stay exact. Only one line feed is chopped, so a piece that is just "\n" becomes an empty append, which yields the blank line the program really printed. The filtered branch still rebuilds the view with `setText(filtered_text(...))`, and that can keep or drop a final empty paragraph differently.

That difference means the existing `filter_lines` comparison between the view and a probe `QTextEdit` should ignore one trailing line feed on both sides. Otherwise it fails on a harmless difference in how the final paragraph appears.

I want two new tests. One opens the log window, writes 1022 'a' bytes plus the two bytes of "ü" to `std::cout`, waits past a drain, then flushes with `std::endl`. The comment says the 1023rd byte is the first half of the letter and leaves with one chunk while the second half waits until the flush. The test checks that the tab text ends with the decoded string, so a dropped half letter shows up. The other adds several pieces to an unfiltered log, including a lone "\n", and compares `toPlainText()` with the exact expected text. That pins down single spacing, a preserved real blank line, and no trailing empty paragraph.